When a material kind in the generated demo data needs more models than its sizes and variants provide, the extra models come out as generic roman-numeral "type" tags (Ⅱ型, Ⅲ型 …). They are handed out by cycling through the whole size list once per tag. The result reads unlike a real catalogue, and the copies of one size end up far apart in the list. Instead, each category should name its own editions, such as "DIN|ISO". The editions of a size should sit together while sizes stay evenly spread. No two materials may share the same name and model.

Today `specsOf` handles each variant in one of two ways. When the variant needs no more models than it has size combinations, it draws one combination at random from each of m equal slices of the size list. When it needs more, it falls back to combo `i % perVariant` and series `i / perVariant`. That walks the full size list, then walks it again with a series tag, and so on. `seriesTag` turns series 1 to 8 into Ⅱ型 to Ⅸ型 and anything higher into a number followed by 型. The overflow case therefore gives up the random even spread entirely. Sizes repeat in a fixed cycle, and the tag says nothing about the category the material belongs to.

I want one rule for both cases. For a variant that needs m models out of `sizes` combinations, the edition count is the ceiling of m over sizes. The places are then sizes × editions, ordered size first and edition second, so the editions of one size are neighbours. Each of the m equal slices of the places gives one place, drawn at random. The size is the place divided by the edition count and the edition is the remainder. When m ≤ sizes the edition count is 1, every edition is 0, and the draw is the same slice-per-model spread as before. When m is larger, models still spread evenly over sizes and a size simply shows up with its editions next to it. I rename things to match: `ModelPick` with an `edition` field, `modelPicks`, and `editionTag`.

The edition names come from the catalogue, so `MaterialCategory` gets an `editions` string ("DIN|ISO"). `KindPlace` keeps the split list. Edition 0 is the plain model. Edition e picks the (e−1)th name while the category has enough names, and past that it falls back to a number followed by 型 (e+1), as the old code did. Every category in the catalogue has to fill in the new field. I also still need to look at how `splitList` treats an empty string. If it yields a single empty entry instead of an empty list, an edition would append a lone space and could repeat the plain model's text. Price keeps its step of 10% per edition in place of the old per-series step.

The slice arithmetic needs care. `from = places*i/m` and `to = places*(i+1)/m` give slices at least one place wide, because places ≥ m. Adding `uniform()*(to−from)` stays inside the slice as long as `uniform()` stays below 1, so the places are strictly increasing and distinct. I use `long long` because sizes × editions × i could grow. A variant that gets zero models produces an edition count that is unused, since the loop never runs. The capacity comment now has to say "without editions", since capacity still counts only sizes × variants.

The rest of the file should only need the renames. The small layout adds picks straight under the subcategory, and the large layout groups them under the kind or per variant. Picks stay in variant order and size order, so the sequence numbering is unaffected.

A test should pin down the property a clerk relies on: across `t_ICItem`, the count of distinct name/model pairs equals the row count. That check would catch empty edition names, colliding fallbacks and any overlap in slice picks. It probably also helps to look at the generated list for a kind with more models than sizes and confirm that the editions of a size sit side by side.